When the launch screen ends, the home page's first appearance is still slow. Its bar items, layout and package pictures are built only when the page loads. A product whose saved icon file is missing has its placeholder picture decoded during that first paint. The work of building and polishing the page's views should happen while the launch screen is still showing. When the launch ends, the home page should only have to be shown.

Right now prepareFirstAppearance warms the icon cache for types 1 to 7 and 10, besides loading the fonts and glyphs of the first frame. It does this through cachedPicture on the saved files. When a file is absent, cachedPicture returns a null pixmap and nothing else gets decoded, so the placeholder from platform::imageNamed is left for the first real paint. I'll check that result and, if it is null, load key(t.placeholder) at the same iconSize. The bigger cost is in viewDidLoad, which builds everything at load time: buildLayout, the left and right bar icons, the icon size. I'm moving that into a public buildViewAhead. The app delegate can call it on a page it creates early. That page is then rendered off screen in a separate timer step, so each step stays short and the launch screen can still draw frames in between.

I'm splitting the work into a separate method rather than calling viewDidLoad early. viewDidLoad also calls showRedFlagIfNeeded, sets the no-data state and probably starts the request, and those belong at real load time. Because of that, viewDidLoad now calls platform::ViewController::viewDidLoad and then buildViewAhead. buildViewAhead is guarded by m_viewBuilt, so it is idempotent. I'm assuming VQBaseViewController::viewDidLoad's work is covered by initTopBar plus the base call, and that still needs a look. Off-screen rendering needs a real size, so unless the widget was already resized, I resize it to the window minus the navigation bar. Then ensurePolished applies the styles. A test should check three things: calling buildViewAhead twice builds once, loading without it still builds the page, and a missing icon file still decodes the placeholder.